The GL driver still learns the demo's name by reading the kernel's global demo state when it opens its window. That ties the graphics layer to the kernel. The driver should be told the window title by whoever opens it, so that tests, benchmarks and the fuzzer can open a window through the driver without that hidden coupling.

Every caller of gldrv_init today calls it with no arguments, and it probably reads demoSystem.demo_name to title the window. The same call appears in several places: this test file's size checks and the bpp-8 child process, the shared gl test fixture, the fuzzer, and two benchmarks. I am changing the signature so the name is passed in. Each of these callers already sets or holds demoSystem.demo_name, so passing that field explicitly keeps the window titles exactly as they are. The alternative is a separate setter or a driver field like width and height. That still leaves an implicit ordering requirement, while an argument makes the dependency visible at each call site.

This file needs nothing more than updated calls. The size-rejection test must still get the same fatal messages. The largest-area test must still get an empty message and no GL error. The bpp-8 child must still report the desktop depth. The fuzzer and benchmarks also now call sections_register before opening. The player's own call site and any other callers of gldrv_init still need a look so they pass the title too.